Laying out print pages for a sheet with many rows is much slower than it should be. Print preview and printing of a long sheet stall, and the delay grows far faster than the row count, because the work done per page is proportional to all the rows that remain after it. The page breaks themselves are correct. I want row pagination to do work proportional to the rows on each page, while producing exactly the same breaks as now, including extra room for repeated title rows and respect for places where breaks are not allowed.

In `layOutPages` the columns are split by a single call to `runsOf`, which walks the sizes once and returns every run. Rows can't use that directly, because the room per page changes: once the page starts past `titles->lastRow`, `titleHeight` is taken out of the room. So the row loop, for every page, copies `rowSizes` from `start` to the end into a fresh vector `rest`. It then calls `runsOf` on it, which splits the whole remainder into runs, and keeps only `runs.front()`. Each page therefore costs a copy plus a full pass over every remaining row. Over the whole sheet that is quadratic in the number of rows, and that is the slowdown.

The output is fine; only the shape of the helper is wrong for rows. What the row loop needs is "where does the run starting here end", given a room. So I'll turn `runsOf` into a function that answers exactly that for one start index. It takes `start` and the room, greedily takes entries while they fit (always at least one), and backs off to the last allowed break inside the run if the run stops before the end. The greedy fill and the back-off are the same as the body of the old outer loop. Only the outer loop goes. Both call sites then run their own loop, advancing `start` to `last + 1`. Columns pass a fixed room each time. Rows recompute `repeat` and the room per page as they do now. Keeping the all-runs helper for columns and adding a second one for rows would duplicate the fill logic, so one per-run helper serves both.

One detail changes meaning. The old row code indexed into the copied `rest`, so it wrapped the predicate as `rowBreakAllowed(start + k)` and added `start` back to the result. The new helper works on the full `rowSizes` with absolute indices, so `rowBreakAllowed` and `colBreakAllowed` are passed as they are and the returned `last` is already absolute. I need to check that both predicates expect indices relative to the print area, as they did for the columns before. Edge cases are unchanged: a single entry larger than the room still forms its own run, and when no allowed break exists inside the run the back-off falls through and keeps the greedy end. The `end < n` guard still skips the back-off for the final run. I should also look for any other caller of `runsOf` in the file and move it to the new helper.

A test should pin down that the breaks are identical to before. That means a sheet with repeated title rows, where the first page holds more rows than later pages. It also means rows or columns where breaks are disallowed, so the back-off is used, and an oversized single row. It is also worth laying out a sheet with a large number of rows and checking that it finishes promptly, so the quadratic behaviour cannot quietly return.